Logo image decoding quietly gives back empty images whenever the build has no logo support, and nothing signals that the feature is missing. Logo support should always be compiled in. Decode and FromBitmap should then always produce real images, so there is only one code path to maintain and test.

Right now the whole implementation of LogoImage sits inside an #ifdef MORVANE_WITH_LOGO block. When that macro is undefined, an #else branch supplies Decode(), Decode(const TPictureFormats&) and FromBitmap(bitmap, optional transparent color), and each one returns an empty QImage. Callers can't tell "feature off" apart from "decode failed". We also carry two variants of the same API that have to stay in step. Since logo support should always be present, I'll delete the guard and the stub branch so only the real implementation is left. I'm not adding a runtime check or a "not supported" error, because that would keep the split alive.

Other things probably need to change alongside this. The build definition that sets MORVANE_WITH_LOGO, and possibly makes LogoPicture, TGraphic and TIndexedBitmap optional, should link them unconditionally. Other files that check the macro need a look too. Tests should confirm that FromBitmap returns a non-null image of the expected size for a known bitmap, both with and without a transparent color.